The CSV column tests and the import preview test leave gaps. When a Google contacts CSV puts an entry in a group of its own, such as "* myContacts ::: Team", nothing checks that the entry comes out with that list and that files from other programs give none. The preview test does not check that a long summary wraps instead of widening the window, that the entry list is flat, or that Import is enabled. The field expectations are long pair lists that drift from the other fixture tests, and a failing row in the loop is hard to identify.

Today the CSV test loops over three rows, one each for Outlook, a second family and Google. For every row it reads the bytes, checks the kind string and the problem list, plans the first entry with OverflowChoice::MoveToComments, and walks a vector of name/value pairs through recordField. The Google row's group cell holds only "* myContacts", so nothing in the test says what happens to a real group name. The entry's lists are never looked at.

What I want pinned down is that a Google group cell like "* myContacts ::: Team" gives the entry the list "Team". The system group "* myContacts" should not appear among the lists. Outlook and the other family have no such column, so their entries should have no lists at all. I'll change the Google fixture's cell to carry both values and, inside the loop, compare s.entries.at(0).lists to {"Team"} for Google and to an empty list for the others. A check keyed on r.family is enough for three rows. Adding another member to Row would be tidier if more families gained lists. For now, though, it would force an empty column onto two rows that never use it.

The field expectations are bulky. Each row spells out nine or so pairs over many lines. The fixture tests in the neighbouring files are moving to one "Name=value|Name=value" string read the way fieldList reads it. I'll use the same form here, through a helper that compares a record against such a string. That keeps all exchange tests on one notation. A row then reads as a single block close to what the record shows. There are edge cases. Comma-joined values like "Springfield, IL 62701" and the semicolon-joined Comments text must survive, and they do, since only '|' separates fields and '=' separates the name from the first value. I'll keep the per-family message on the other asserts. I'll also add SCOPED_TRACE(r.family) so that a failure inside the shared helper still says which row it came from.

The preview test builds its import by hand. It writes in.csv, calls startImport, finds the ImportForm window, types the file name and clicks Read. That sequence probably repeats across the import tests, so I'll collapse it into one call on the fixture. The call takes the bytes and the file name and hands back the form. Then the includes for ExchangeCommands, ImportDialog, Windows, the Gui support header, QLineEdit and QPushButton are no longer needed here, and I'll drop them. Whether the fixture header still pulls in ImportDialog for the form's members needs a look.

On the preview itself, the summary can grow long, since every left-out column that held a value adds a line. A label that does not wrap widens the dialog instead. The entries are one level deep, so the tree's expand decoration is just noise. I'll assert that summaryLabel->wordWrap() is true and entryList->rootIsDecorated() is false. I'll also assert that importButton is enabled once a file with importable entries has been read. If the dialog does not already set these, it has to.

The tests should pin down the following. Each family's first entry lands its fields exactly as the field string says. The problem lines match word for word. The notes still name the cells left out. Only the Google entry carries the "Team" list. The existing summary text and the "Notes: see below" column stay as they are, and the new checks guard the dialog's layout.